The captive-portal probe fetcher puts no limit on how much body it reads, and none on how long a whole request may run. A huge answer, or one that trickles in slowly enough to dodge the time-out, can grow memory without end or keep the probe waiting forever. A probe page is only a few bytes of text, so an oversized or too-slow answer should simply count as a failed fetch.

Right now probeRequest builds a GET that sends no-cache headers and blocks redirects. It clamps the time-out to at least 0.1 s, and the comparison also catches NaN. The last HttpRequest field is std::nullopt, which leaves the body read unbounded. The time-out bounds only silence, so a server that sends a byte just before each silence deadline keeps the request going indefinitely. I will put the clamped value into a local, limit, and use it for both the silence time-out and the whole-request bound that HttpRequest takes as its final field. I will also pass a body cap as a public static constexpr, maxProbeBodyBytes, set to 64 KiB, with <cstddef> included for std::size_t. Reusing the probe's own time-out keeps the meaning simple and needs no second knob for callers.

Tests should check that probeRequest carries maxProbeBodyBytes and that a NaN, zero or negative time-out gives 0.1 for both bounds. I still need to check that HttpClient really enforces both fields and reports a breach as an error, so that fetch treats it as a failed probe.